When a cost's corner falls between two whole numbers, its slope change is split between them in proportion to where the corner sits. Today that split is worked out in floating point. At large positions the fractional part loses precision, and the rounded share can drift for large changes, so the same input can split differently depending on magnitude. I want the split to be exact and reproducible: a fixed resolution below one frame, integer rounding only, and shares that always sum to the original change. Inserting both halves should also take a single pass over the sorted corner list.

At the moment `add_corner` floors the position with `whole_below` and takes `at - below` as a double share. It computes `up` as `change * above_share + 0.5` in double and truncates that. It then calls `add_at` twice, and each call walks the sorted `Corners` vector back from its end. The share comes from subtracting a large whole number from a large double, so far from zero the fraction keeps few bits. Multiplying an int64 change by a double also stops being exact once the change passes what a double can hold. The rounding is therefore only as good as the magnitudes allow.

I'll convert the clamped position to fixed point at a 2^20th of a frame, using the fixed-point unit the new code relies on, which I still need to confirm is defined as 2^20. Then I floor it by hand, since a cast truncates toward zero, and split it into a whole part and a remainder with floor division that also holds for negatives. The remainder runs from 0 to unit − 1, so `up` never exceeds a non-negative change, and `change - up` plus `up` always gives back `change`. Clamping to ±1e12 before scaling keeps the product inside int64. However, `change * above_share` can still overflow if a change is ever near 2^43, and I should check what sizes of change callers pass.

Rather than two lookups, `add_pair` walks back once to `below + 1`. It merges there, or inserts only a positive share. Because the vector is sorted and holds no duplicates, it can then look just one slot back for `below`. Non-positive halves are still skipped, as they were before, except that the upper half is merged into an existing corner at `below + 1` whatever its sign. Tests should pin down negative positions, positions exactly on whole numbers (everything goes to `below`), near-half fractions, very large positions, and that the shares sum to `change`.